The web server can be set up with a certificate and a key, but nothing checks that this path works. A test should show that when both files are good, the page is served over https, the login answers normally, the session cookie carries the Secure attribute, and live updates reach a page over wss. A test should also show that when the key file is missing, or is not a key, the server refuses to start and gives a reason that names the file. Without this, a broken TLS setup would only surface on a real deployment.

The existing web server tests all run over plain HTTP and plain WebSocket. The fifty-page test, for example, checks coalesced updates and a 200 from the session endpoint over an unencrypted connection. The server already takes a certificate file and a key file in its settings, and `Listen` reports an error string when it cannot start. No test exercises either the encrypted path or that error path. I want one test that covers both, because they fail in the same place: loading the files.

I need a certificate, and I see two choices. I could keep a PEM pair in the source tree, but it would expire and would need a fixture file to ship with the tests. I prefer to make one at test time with `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=localhost`, run through `std::system` into a temporary directory named with the process id, so parallel runs do not collide. If openssl is not installed, the command fails and the test calls `GTEST_SKIP` with a reason instead of reporting a false failure. One day of validity is enough, because the certificate lives only for the run. At the end I remove the directory.

The refusal cases come first, on the same server object. With the key pointing at a file that does not exist, `Listen` must return false, and the error must contain "missing.pem" so an operator can tell which file is wrong. With the key pointing at the certificate, which is a readable PEM file but no key, `Listen` must also return false. That case catches a loader that only checks that the file opens. After both failures, the real key must let `Listen` succeed. This also checks that a failed attempt leaves the server able to try again.

For the client side I use `QSslSocket` with peer verification off, since the certificate is self-signed. I connect encrypted to 127.0.0.1 on `server.Port()` and wait until `isEncrypted`. Then I send a raw login POST with `Connection: close` and read until the socket is unconnected, with one more `readAll` afterwards so no trailing bytes are lost. The answer must start with "HTTP/1.1 200" and contain "HttpOnly; SameSite=Strict; Secure". That is the point of the cookie check: over TLS the cookie gains the Secure attribute after the existing ones. The exact order in that string is whatever the server writes now, so I should look at the cookie code to confirm it before I fix the expectation.

Live updates go over a separate upgrade, so I also open a `QWebSocket` to `wss://127.0.0.1:<port>/ws`. It ignores the certificate errors through its `sslErrors` signal, sends `{"watch":"status"}`, and expects at least one text message within the wait. This test is a standalone `TEST` rather than part of the fixture, because it builds its own model, accounts, live hub and server with TLS settings. It reuses `WebModelFixture` and `WaitFor`.

Supporting changes are small. I need the includes for `QSslSocket`, `<cstdlib>` and `<filesystem>`. `getpid` probably comes in through an existing include, but I should check that it compiles on its own. The test binary must link Qt's SSL support, and the Qt build must have a TLS backend, or `connectToHostEncrypted` will never finish. If that happens, the wait failure message prints `socket.errorString()`, which makes the cause visible.